An archive that stores a link to a table in another database file can end up holding a link whose target file no longer exists. Such an archive must still open. Selecting from or inserting into that link should fail with a clear message that names the missing file and says the table cannot be read. DROP TABLE should still remove the link, as Jet does, so users can clean up stale links.

The existing test builds an archive with a stored link (a catalog row of type 6) named as a Windows path and resolved by file name beside the archive. It reads through that link, copies rows into a local table, and drops both. Nothing covers a link whose target file is missing. Probably the connection resolves and opens linked databases when it opens the archive, or when it loads the catalog. If so, one dead link would make the whole archive unusable, or would make DROP TABLE fail because it first tries to reach the target. The other code still needs a look to see where that resolution happens. I want the target opened lazily, only when a statement actually touches the link, and DROP TABLE should only remove the catalog entry without following it.

The errors need care. A SELECT on the dead link should report the missing file name, here "gone.mdb", so the user knows what is absent. A write such as INSERT should say that the table "cannot be read", which is probably the wording shared by the failure path. Dropping should be case-insensitive and succeed. In the test I add a second link, "Gone", pointing at a file that is never created. I check both error texts, drop it with the lower-case name "gone", and keep the existing drops and checks for Linked and Local after it, so the rest of the archive clearly stays usable.